When the bot's link to its XMPP server drops and it resumes its session later, prosody sends again the messages it kept for that session. It stamps each one with the bot's own account as the writer, not the server's domain. The command window does not believe those stamps, so it judges such a message by when it arrived. After an outage longer than the window, a command the owner sent while the window was open is wrongly refused. Such a message should be judged by its stamp, as messages from offline storage already are.

Today `CommandWindow` judges a message at the moment it arrives, unless the message carries a delay stamp that `believedStamp` accepts. That function walks the message's delays and takes the first one whose `from` equals `serverDomain_` and whose stamp can be read. The stamp is then used only if it is no later than the last login. That covers offline storage, which stamps with the server's domain. Prosody works differently: what it kept for a session while the link was down comes back on resumption stamped by the bot's own bare JID. None of those stamps match, so the message counts as now. Take a window opened at second 100, an outage, and a login at 2500. A message the owner sent at 300 then falls outside the 900-second window.

I'll teach the window the bot's own account. `start` takes a second argument, a normalised bare JID, stored as `botAccount_`. `believedStamp` treats a delay from that account the same as one from the server's domain. I keep the rest of the rule: the stamp must still be no later than the last login, and unreadable stamps are still not believed. I considered believing any stamp, or any stamp from the server's host. Both would let a client's own stamp, or anyone else's, move a message back into the window, and the header comment rules that out. The argument defaults to an empty string, so existing callers and a bot driven without a server behave as before. The empty case needs a guard. An empty `botAccount_` must not match a delay whose `from` is empty, and an existing test stamps with an empty `from`. In `Tamberlin::initialise` I pass `gloox::JID(username).bare()`. I still need to check that this comes out in the same form as the `from` prosody writes, since the comparison is exact.

`heldFromBefore` already looks at stamps from any writer. It compares them against the start of the session, meaning the last login that was not a resumption, less a second. Its logic needs no change, but it now meets a new kind of stamp, and I want that pinned down. A bot-account stamp that falls inside a resumed session is not held from before. The same stamp after a fresh login, when the session was lost, is held from before. So is offline storage from before the session. A stamp a fraction of a second before a login at a whole second is not held, because of the one-second allowance. An unreadable stamp is held. One old stamp among several is enough. Before any login, every stamped message is held.

For the window story tests, the runner's `start` call gains the bot's account. I'll add two stories. The first is the long outage: the resumed message stamped by the bot's account at 300 lands inside. The second is a bot-account stamp later than the login, which counts as now and so falls outside. The `message` helper probably already takes the stamp's writer as a third argument, and I'll confirm that.

The header comment describing when a stamp is believed also has to say that the bot's own account counts, as prosody writes it on what it kept for the session.